The module configuration dialog depends on one shared template buffer that the caller owns. While the dialog is open, that buffer holds whichever type's template was last chosen, so the dialog's state is split between itself and an outside object that others can overwrite. The dialog should keep the template for its chosen type with its own values. Templates should come from a shared source that loads each one once, so reopening a type does not reload it from disk.

Right now ModCfgDialog takes a BtModTemplate& and keeps it as tpl_. Each handler passes tpl_ into the model helpers: ModCfgChooseType, ModCfgChooseMode, ModCfgConfigure and ModCfgAccept. The comment in the header says this outright: tpl is "the one template buffer". LoadSelectedTemplate fills that buffer through LoadBtModTemplate and leaves it cleared when loading fails. The session harness has to keep a unique_ptr<BtModTemplate> around only to feed this. I want the template to live in CModCfgDlg as dlg.Template, filled from a TemplateCache lookup. On failure it gets EmptyTemplate(), and the error is still shown through the prompter. Once the loaded template is on the values, ModCfgChooseMode and ModCfgAccept no longer need a template argument at all. Of those helpers, only choosing a type and configuring need the cache. I could keep the buffer and copy it into working_, but that leaves two copies that can drift apart.

So the dialog stores TemplateCache& templates_ in place of tpl_. RunModCfgDialog and MakeModCfgDialogRunner take the cache, and the runner lambda captures it by reference. The session harness and ModuleOperationContext change to match, and OpenModCfgDlg's signature has to follow as well. Tests should check two things. First, choosing a type whose template fails to load leaves an empty template and shows the error. Second, cancelling leaves values_ unchanged even after working_ has taken on a new template.